The storage layer's types and helpers (the category, engine, crawl-settings and campaign stores, the result and status types, the campaign kinds, the stored-setting constants) sit in the global namespace. Their generic names, such as CategoryStore, DbStatus or CampaignType, can collide with other code and do not show where they belong. They are moving under the project's own namespace, in a nested store part. The settings-dialog test has to keep building and checking exactly what it checks today, with every use of those storage names pointing clearly at the store layer.

The settings-dialog test reaches into the storage layer constantly. Its helpers categories(), engines() and storedFilters() build a CategoryStore, an EngineStore or a CrawlSettingsStore on the test database connection and read names or the saved filters. snapshot() reads each category's file extensions and each engine's start page. Several slots write straight to the stores, call CrawlSettingsStore::loadPolicy(), build a CrawlPolicy with designated initializers, and pass CampaignType::UrlSearch or CampaignType::WebSearch to m_app->session.engine(). All of these are written unqualified, because until now they live in the global namespace.

The storage types are moving into vorlane::store. Session's implementation already spells out vorlane::store:: for DbStatus, DbResult, StoredCrawlSettings, CategoryStore, kAllEngines and the rest. The start-up entry point also becomes store::prepareDatabase rather than PrepareDatabase, though this test never calls it. Once the move lands, every bare store name in this file stops resolving, so the test no longer compiles.

I could write `using namespace vorlane::store;` at the top and leave the body alone, which would be the smallest edit. I prefer `using namespace vorlane;` and a `store::` prefix at each use instead. That way a reader of a test line can see which calls go directly to the database layer and which go through the session or the dialog, and that difference is exactly what these tests compare: stored rows against what the dialog shows and what the session holds. The search-dialog and start-up tests take the same approach, so keeping it here keeps the suites consistent. Writing out the full vorlane::store:: everywhere, as Session does, would make the long QCOMPARE lines worse for no benefit in a test.

Some names must stay unqualified. m_app->session, m_app->database and m_app->messages belong to the test's app fixture. The session's crawlSettings() and engine() are Session members, and Session itself probably stays global, since its definition is not namespaced. The file-local helpers table, entries, list, enter, press and child are untouched. Things to watch: the static call store::CrawlSettingsStore::loadPolicy(); the aggregate store::CrawlPolicy built with .obeyRobots and .delayMsPerHost; the save() call that takes a braced initializer, which should still deduce StoredCrawlSettings through the qualified store; and the fileExtensions(...)->isNull() check, which depends on DbResult's arrow operator and is unaffected by the namespace. QCOMPARE on CrawlPolicy needs its equality operator, and probably a toString or printing helper, to be found through argument-dependent lookup in the new namespace. I still need to check that those moved along with the type.

Beyond this file, every other consumer of the store names needs the same treatment. That includes the search-dialog test, the start-up race test, Session, and probably the dialogs and crawl engine. Any remaining unqualified use will fail to build, and that is the useful signal for finding the ones I miss.

No behaviour changes here, so no new assertion is needed. The existing checks still have to hold exactly as they are. Extensions are joined in order as ".mp3,.ogg", a NULL extension field shows nothing, and ".a,,.b" splits into three entries including an empty one. The stored policy must equal the session's policy for both campaign kinds, and on OK the delay must be 700 ms with robots obeyed. If the test builds and these pass unchanged, the rename has moved only names and not meaning.